The chart keeps every asteroid and comet record in memory as a full element set, name included. Large orbital-element files make that costly, so the catalogues are moving to a leaner in-memory form that keeps names apart from the numbers the chart computes with. The object search and orbit-pick lists still need to show each body's name and, for picking, its semi-major axis or perihelion distance and eccentricity. These lists must keep showing the same names and figures once the catalogues change how they hold records, rather than showing blanks or breaking.

Right now MinorBodyRows sizes its loop from catalog.Records().size() and takes each row's name from Records()[i].m_name. BuildAsteroidPickRows and BuildCometPickRows walk Records() the same way and read m_name, m_semiMajorAxis or m_perihelionDistance, and m_eccentricity straight from each record. All three depend on the record vector holding complete element sets with names.

That stops being true. CCometCatalog::ReadRecords now moves each name into the catalogue's name store and clears record.m_name, so reading the name from Records() would quietly give empty strings. The asteroid catalogue now keeps a compact record with the numeric fields and the epoch packed into small integers, with no name at all. Code that indexes Records() for names or full elements is wrong for comets and probably will not compile for asteroids. I want these list builders to use only the catalogue's public accessors: Count() for the size, Name(i) for the label, and Elements(i) when the orbital figures are needed. Then callers never learn how the records are stored. The properties form and the download name list are moving the same way.

I could take the name from Name(i) and still read the numbers from Records(), but that ties the pick rows to the compact layout, and for asteroids the field types differ. Elements(i) builds a full CAsteroidElems or CCometElems by value, name included. That is one copy per row, which is fine for building a list once. Count() returns int, so the pick-row loops index with int and cast only for reserve. In MinorBodyRows I keep the size_t loop, cast Count(), and leave the check that the computed result arrays are at least that long unchanged. Elements returns a default object for an out-of-range index, but the loops stay inside Count(), so that case never comes up here.

A test should load a small asteroid file and a small comet file and check three things. Each search row and pick row has the right index and a non-empty name matching the catalogue. The asteroid rows carry the right semi-major axis and eccentricity, and the comet rows carry the right perihelion distance. The row count equals Count().